When Kinetta saves its window layout it also clears out temporary files that an interrupted save may have left beside the settings file. Today it deletes any older file named after the settings file plus a dot and six letters or digits. That catches files a person made on purpose, such as a "Kinetta.conf.backup" or "Kinetta.conf.Old123" copy. Only the random leftovers of interrupted saves should go. Settings files written by earlier versions through Qt's INI writer must still restore. Values in sections Kinetta never reads must not be decoded and must survive the next save unchanged.

Right now `RemoveStaleTemporaryFiles` builds one regular expression: the target file name, a dot, then exactly six characters from A–Z, a–z and 0–9. It deletes any match that is not a symlink, is a regular file, belongs to the effective user and was last modified before the stale cutoff. The owner, link and age checks are sound. The name check is the weak part. "backup" is six lowercase letters and "Old123" is six letters and digits, so a user's own dated or hand-named copy gets deleted on the next save once it is old enough. That is data loss from a housekeeping step nobody asked for.

The suffix Qt picks for its temporary file is random, so it almost always mixes upper and lower case. A word a person types does not: it is all lowercase, capitalised once and then lowercase or digits, or all uppercase with digits. I am moving the whole test into a small predicate, `IsStaleTemporaryFile`. It still requires the target name, a dot and a six-character alphanumeric suffix. It now also rejects a suffix that matches a word-like pattern, either one optional capital followed by lowercase letters and digits, or only capitals and digits. The symlink, regular-file, owner and modification-time checks stay the same, so `RemoveStaleTemporaryFiles` just loops and calls the predicate. The cost is that a random suffix which happens to look like a word stays on disk. Leaving one stray file is much better than deleting a backup. I considered a list of known names, but a case-shape rule covers names nobody thought to list.

The other half of the work is settings compatibility. Reading now probably goes through `CStgRegistry`. Its file path has to equal what `QSettings("Kinetta", "Kinetta")` reports, or upgrades would lose their layout, so the existing round-trip test gains that assertion. A file an earlier version wrote with Qt's INI writer holds screen size, a placement blob, status-bar visibility and rebar band blobs, and all of these must restore.

Values Kinetta does not own are the tricky case. Qt's reader turns `@Variant(...)` entries into objects. For a registered user type that means running the type's stream operator. A crafted list header could also ask for an enormous allocation. The comment puts that at 64 GiB. Our reader must leave such entries undecoded. On save it must write them back byte for byte rather than re-encoding them, or they would change or be lost.

The new test writes a file through `QSettings` in INI format with the layout keys plus a `DecodeProbe` value whose stream operator bumps `g_probeDecodes`. It appends a raw `[Lists]` section by hand and records the exact `probe=` line. It then plants candidate files with old timestamps. Two have mixed-case suffixes and must go. Kept are a lock file, "backup", "Old123", a five-character suffix, another file's temp, and a ".tmp"-extended name. It also adds a fresh mixed-case file and a symlink with a mixed-case suffix. After a frame restores and saves, the test expects geometry, hidden status bar and band order to match. It checks that the probe was never decoded, that the probe line and the appended section are still in the file, that a second frame restores the same geometry, and that exactly the stale names are gone while the link remains a link.

Last, the test proves the probe can fire at all. A copy of the probe section, taken before the append, read through plain `QSettings`, yields the value 7 and one decode. That keeps the zero-decode assertion from passing for the wrong reason.